The asset test helpers are more verbose than they need to be, and that makes them harder to read and harder to maintain. The header comment is wordy. Each truncated-file check reports two separate failures for every bad prefix, which floods the output when a reader breaks. The 3DS track builder also carries spline-flag and spline-value options that probably no test needs. I want these helpers shorter and plainer, in line with the other test tidying going on. Every check must keep asserting what it asserts today, and the bytes the builders produce for existing tests must not change.

Today `expectRefusedBy` walks each prefix of the good file, with `cut` running from 0 while `cut + optionalTail < good.size()`. For each prefix it makes two separate expectations: `read` must return false, and `detail` must be non-empty. Each expectation streams its own "cut at" message. When a reader regresses, almost every prefix fails both, so the log roughly doubles. I will build the prefix once as a named vector and fold both conditions into one `EXPECT_TRUE(!read(prefix, detail) && !detail.empty())`, which still carries the cut position. The cost is that a failure no longer says which half broke. The cut index is enough to reproduce it, though, and the rule being pinned down is unchanged: every truncation must be refused with a reason. Short-circuiting is harmless here. If `read` wrongly succeeds, the expectation already fails without looking at `detail`.

The `track` builder currently takes a `spline` flag word and a list of `splineValues`. For each key it writes the frame as le32, then the flag as le16, then those spline floats, then the key's values. I want to drop both parameters, always write a zero flag, and emit no spline floats. Before I do, I need to search the asset tests for any caller that passes either argument. If one does, removing the parameters would break it, or that test's coverage would have to move elsewhere. For callers that use the defaults, the bytes stay the same: a flag of 0 and an empty float list were exactly what the defaults wrote. I will collapse the loop to a single line that passes `{k.begin() + 1, k.end()}` to `floats`. This assumes `floats` takes a `std::vector<float>` by value or const reference, so the braces pick the iterator-range constructor. I should confirm that signature in the byte helpers. A key holding only a frame still works and yields an empty float block. The comment on `track` should say plainly that spline values are not written.

The rest is cosmetic. I will tighten the header comment so it still says the files are built on support/test_bytes.h, and drop a couple of stray blank lines between helpers. None of `decodeExact`, `decodeOk`, `faceGroup`, `texCoords` or `file` changes behaviour.

No new test is needed. The existing reader suites that use these helpers should pass as before. That shows the truncation sweep still rejects every prefix with a detail message, and that the 3DS keyframer files built with `track` decode as they did.